When an estimate line leaves LIN.PART_TYPE blank but carries a price, the converter currently types the part PAO (other parts) just to keep it in the line. That claim is made up and can misstate the part's type. The type should come from the estimate's subtotals when exactly one of them takes the part by its taxability and amount. When none does, the part should be left out, with a note that names the line and the values dropped.

Today fillPartType sees a PartInfo with no PartType and a part number or non-zero price, sets PartType to PAO, and warns that the part was typed PAO "so that it stays in the line". The faulty-estimate test pins that down for line 2: PAO, price 42.5, and that note at /DamageLineInfo/PartInfo/PartType. The trouble is that PAO is a guess that downstream readers take as fact. The estimate itself often says what the part is. If one parts subtotal matches the part's taxability and amount, that subtotal's code is the honest answer, as the receiver test's bumper cover becomes PAN. Labour already works this way through the profile's one rate, so parts should be decided from the subtotals too, and fillPartType goes away.

When no single subtotal takes the part, I won't invent a type. The part block falls under the existing rule for a block missing a BMS-required child: it is left out, and the note at /DamageLineInfo/PartInfo names the line and each lost value with its source field (PartNum from LIN.OEM_PARTNO, PartPrice from LIN.ACT_PRICE, Quantity from LIN.PART_QTY). The test should assert that line(1) has no PartInfo and check that exact note text. The fills test should stop expecting PAO and no longer expect a note from that pass, since the decision moves to the subtotal step.